The track copier names its hidden temporary copies after each source file. Some drives refuse such names or find them too long, so the copy fails for no good reason. Its writes and removals also go straight through the plain file operations, so tests or other kinds of storage cannot stand in for the drive. Temporary names should not depend on the source's name, and the copier should work through the medium it is given.

Today TrackCopier::copyOne calls platform::copyToTemporary and passes source.filename().string() as the name the temporary is built from. A long or awkward source name therefore reaches the player's filesystem, which can reject it. The destructor also calls platform::removeFile on every copy the writer has not taken. Both calls are tied to the plain posix functions. Elsewhere the index file write is being moved behind a platform::Medium that offers writeTemporary, flush, renameOver and remove. So the copier should take a Medium& in its constructor and use medium_.copyToTemporary and medium_.remove. It should not keep its own path to the filesystem.

For the name I'll use a fixed stem, "track", held in an anonymous-namespace constant. The temporary's full name is then up to the medium, probably a stem with a unique suffix. The stillWanted callback and the why text carry over as they are. The failure message stays "the copy failed" plus the reason. Every caller that builds a TrackCopier has to pass a medium now, and the header needs a forward declaration of platform::Medium plus a comment on the stem. A test should use a source with a long or odd name and check that the temporary is made and later removed through the medium.